On a day when the clock falls back, such as the 25-hour day in Santiago, hovering over the day's curve can give the same time twice ("23:30") for two different moments, with no way to tell them apart. On such days the reading should say which offset applies. Days without a change should read as they do now.

TextoMomento builds the hover text from Dias::HoraDeInstante(m.instante): clock time, then the Sun's and the Moon's altitude and direction. On a fall-back day the clock runs from 23:00 to 24:00 twice, first at -03 and then at -04. That hour's readings are therefore ambiguous, and near the change it is unclear which side of it a point is on. The sample's instante already carries its desfase, and datos.desfases lists the offsets that occur within the day. So I add " (-04)" through TextoDesfase only when desfases has more than one entry. Appending it always would clutter ordinary days. Making the ambiguous hour alone carry it would be harder to get right than just marking the whole day.

TextoDesfase probably lives in lugares/zonas.h, so I include that header. The header comment on TextoMomento has to describe the new form. One edge case needs care. On the 23-hour spring day the change falls at the day's first instant, and the whole day is at -03. The test should pin that this day gets no suffix, so desfases must hold one entry there. The test should sample times past 22 hours on the April day, skip any t beyond duracion, and compare the suffix with Qt's offsetFromUtc.